Transcode setup has a couple of overlong, hard-to-scan lines. One is the video branch that allocates the held picture for fixed-rate output. The other is the audio start-delay condition, which repeats the output-file lookup twice in one expression. They should be reformatted so each reads at a glance and fits the line length used elsewhere. Behaviour must not change at all.

In TranscodeSetup, the video branch allocates ost.HeldPicture and throws "av_malloc fail" on failure, all in one long statement. In the audio branch, the start-delay check indexes OutputFiles[ost.FileIndex] once to read oformat->flags for AVFMT_TS_NEGATIVE and again to pass to HasVideo. Neither is wrong, but both are long and the second makes the reader confirm the two lookups are the same file. I am doing this as part of a wider tidy-up that also wraps long lines elsewhere and renames Emit to EncodeCopies.

For the allocation, I move the throw onto its own line. For the start delay, I bind the output context once to a local const AVFormatContext* named oc and use it in both places. That is clearer than wrapping the condition across lines, and const fits because oc is only read there. HasVideo probably accepts a const pointer, but I still need to check its signature. I also need to confirm that OutputFiles converts to that pointer type. The logic is unchanged: StartDelay is still max(initial_padding, 0) under the same condition. No new test is needed beyond existing transcode tests still building and producing the same output.